Finishing a PDF can report success even though the file is incomplete. A write that fails only when buffered data is flushed or synced, for example on a full disk, is not caught. Failures are also not visible to callers afterwards. I want a successful finish to mean the whole file is on disk. After any write failure, every later call, and ending the document, should report the same reason.

Today the header declares FileCloser and UniqueFile locally, and Finish writes the table and then only fcloses the file. Write records failure_ when fwrite fails, but nothing outside the writer can read that text. The one check, on fclose, reads errno for a close failure. A file system may report a failed write only at sync or close, and a regular file that closes cleanly is not necessarily on disk. So I will fflush, fstat the descriptor, and fsync only when S_ISREG is true. Pipes and character devices cannot be synced and must not fail the finish. Then I fclose. Each step captures errno at once, so strerror reports that step's error.

To keep the message consistent, I'll route every failure through one [[noreturn]] FailWriting(int error) that stores failure_ and throws. I'll expose it through Failure(), so Document can refuse further calls and have End close the file and rethrow the reason. UniqueFile moves to a shared util/unique_handles.h. Tests should check that a later call after a simulated write failure repeats the first message. They should also check that writing to a non-regular target such as a pipe still finishes without error.